The test for SystemReason checks that the trimmed system text is not followed by whitespace by inspecting a single character next to the code suffix. That is fragile and only catches a trailing space or break there. The test should confirm that no carriage return or line feed survives anywhere in the reason.

Right now the test asserts that the reason for ERROR_ACCESS_DENIED ends with " (5)" and is longer than four characters. Then it uses std::isspace to check that the character five from the end is not whitespace. So it only proves the text directly before the code has no trailing space, tab or break. A stray "\r\n" elsewhere in the message would pass. The intent stated in the comment is that the line break the system appends is removed, so what matters is that no CR or LF remains anywhere.

I'll fold the checks into one EXPECT_TRUE. It covers size > 4, ends_with(" (5)"), and find_first_of("\r\n") == npos, and streams the string on failure. With the size test evaluated first, the ends_with and find calls run only if it passes, so the separate ASSERT_GT guard is no longer needed. std::isspace goes away, and <cctype> with it. The customer-code expectation stays as is.